Switching the light scissor off, or switching from buffer objects to client-side arrays at run time, should change nothing in the rendered picture. Today the scene render tests check this only on some lighting paths: the ARB per-pixel shots and the vertex-lighting shots. Any other path that goes through the shared "every path" expectations is never checked for it, so a regression there would go unnoticed. I want the requirement that both switches leave the picture pixel-for-pixel identical to hold, and be tested, on every lighting path.

ExpectOnEveryPath holds what all lighting paths must show. The block that takes no light is full bright at (563, 369) in the kLightA shot, and the directional light lights the wall evenly, straight on, and not at all with radius 0. The scissor and buffer-object checks are not part of it. Instead, LightsFallOffAddAndLookTheSameOnEveryPerPixelPath asserts that Apart(arb[kNoClip], arb[kLightA]) and Apart(arb[kClientArrays], arb[kLightA]) are zero. VertexLightingFallsOffAndTakesTheFirstEightLights repeats the same two assertions on its own shots. Any other per-pixel path that only goes through the shared helper probably gets neither check.

The property does not depend on the path. Cutting a light's scissor or feeding vertices from client memory must not alter a single pixel. So the check belongs in the shared helper. I could copy the two assertions into each test that lacks them, but that is the duplication that already lets paths slip through. Moving them into ExpectOnEveryPath puts them in one place, and the two local copies go away. I also extend the helper's comment to say that the scissor and the run-time buffer switch change nothing.

Before moving them, I still need to confirm that every caller of ExpectOnEveryPath renders shots at the kNoClip and kClientArrays indices. Otherwise the helper would index past the vector or compare an empty picture. The bound stays exact: a difference of 0, not a tolerance. A scissor that clips only outside the light's reach should leave every pixel identical, and the choice of vertex source should too. A path that fails this is a real bug, not noise to absorb. The tests should then pin the zero difference for both switches on every path, next to the existing full-bright and directional-light expectations.